Two source files each define their own private RAII wrapper that closes a file descriptor on scope exit, and the two copies have already drifted: one can close early and report an error, the other cannot. They should share one wrapper so descriptor ownership behaves the same in both places.

Right now the transport file defines a local Descriptor class. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). The file-bytes code has an almost identical class, except it also has close(). That method calls ::close on the descriptor exchanged with -1 and returns whether the call succeeded. Keeping two copies invites further drift. It also means the transport side lacks the explicit close that reports errors. I'll move the fuller version into a shared io/Descriptor.h and include it from both files. The fuller version is the one with close(), since the file writer needs it and it costs the transport nothing.

Things to check: the shared header must bring in what both copies relied on, probably unistd.h for ::close and utility for std::exchange. Each file may still need those includes for other uses. The class likely needs a namespace or name that doesn't collide with anything else in either file's anonymous namespace. Other files may define their own copies too, which is worth a search. A test should pin down three things. The destructor closes a valid descriptor. A negative descriptor is left alone. After close() the destructor does not close again.